Whether the automatic recording fetches the converter's last trip is decided by flags that several places set and clear: the serial line, the main loop and the trip builder. They drift apart. After a blind span, a stalled fetch or a fetch cut short by a window or a lost port, a trip can be asked for again when it should not be, or not asked for when it should. I want one party to decide whether the recording still owes a trip: the automatic recording, using what the link reports. A fetch by hand that is cut short must still be asked for again once the link is back.

Today the line keeps its own sight of the converter through `sight_`. When the live state is seen, or when a fetch for the recording begins, `blindSpanEnded` resets `TripTableBuilt` and `AutoFetchRunning` and passes the unseen span to the trips. How a trip reception ends also rewrites those flags. A completed one clears `AutoFetchRunning`. A stalled fetch for the recording withdraws `AutoTripRecord` and sets `AutoFetchRunning` to 1. A cut one, from a window or a failed port, raises `ReadTripRecords` again unless it was dropped, whoever it was for. The main loop and the trip builder touch the same flags, and the automatic step only runs behind the `TripTableBuilt == 0` gate. No single place knows whether the recording still wants a trip, so every path has to guess.

The cause is that the state of the recording is spread across switches owned by other code. I am moving that knowledge into the automatic recording. Judging by its new `liveStateSeen(bool tripRunning)`, `statusReplied`, `fetchSent` and `fetchEnded`, it keeps a ledger and decides for itself. The line's job shrinks to reporting. It drops `liveStateSeen` and `blindSpanEnded`. It no longer opens an own-fetch span when a reception begins. When a recording fetch ends, it calls `c_.trips->recordingFetchEnded()` instead of `sight_.ownFetchEnds`.

I could keep the flags and add more clearing rules to the stalled and cut paths, which is what the code has done so far. That is exactly what drifts. The trip builder already marked `TripTableBuilt` for any fetched trip, hand-fetched ones included. It is better to let the flags go from this file altogether. `withdrawTripRecordFromView` now asks `c_.trips->recordingWantsTrip()` instead of `st.recordingAwaitsTrip()`. The completed path no longer clears `AutoFetchRunning`. The stalled path only raises `ReadState`, so the status gets read and the recording decides whether to fetch again.

On a window or port failure, a dropped reception still returns early. Otherwise only a fetch by hand sets `ManualFetchNoSave` and raises `ReadTripRecords` again. A fetch for the recording just reports the cut through `tripRecordCut`. The recording then looks at the status: a newer trip may have replaced the record, and a blind re-raise would fetch that newer trip as though it were the same one. When a reception is for both the technician and the recording, the hand path raises the request, and the recording still hears about the cut. The technician's time-out message on a stall stays as it is.

Other code must change with this. The main loop's automatic step loses the `NoTripTable` gate for a recording gate that only checks online, free and not starting. It also stops withdrawing `AutoTripRecord` and setting `AutoFetchRunning`. The trip builder stops setting `TripTableBuilt` and clearing `AutoFetchRunning`. The line's `sight_` member is probably left unused and should be removed from the header. Any other reader of `AutoFetchRunning`, `TripTableBuilt` or `recordingAwaitsTrip`, such as the live-state decoder, still needs a look so it does not act on flags nobody updates anymore.

Tests should pin down five things. A recording fetch cut by a window or a failed port raises no `ReadTripRecords` but does report the cut to the trips. A cut hand fetch sets `ManualFetchNoSave` and raises the request. A dropped cut does neither. The end of a recording fetch calls `recordingFetchEnded` exactly once. Withdrawing a hand fetch from the view keeps `ReadTripRecords` while the recording wants the trip, and withdraws it otherwise.